Reading pictures from a network share or FUSE mount is slow: each parsing thread opens and reads its files one at a time, so every file waits on the file system in turn. When folders sit on such a file system, the reader should keep many reads in flight. A local disk should stay as it is. A reading cache should still answer only for runs whose messages match what it holds.

Today EntryReader holds only `jobs`, the parsing threads, and calls analyseInOrder with the cache alone. Each thread opens and reads its own files, which is fine on a local disk. On remote storage every open and read blocks, so at most `jobs` requests are outstanding at a time. I want a separate count of reads in flight, handed through to analyseInOrder. It gets a `reads` parameter that defaults to 1. Above 1, that function uses threads of its own to open the files and read their heads ahead of the parsing threads. I store it in a `reads` member, initialised to 1. configure takes `request.reads` when it is positive and otherwise asks defaultReadCount for the request's folders. That function gives kDefaultReads on network or FUSE file systems and 1 elsewhere, because a hand-over between threads costs more than a local read.

The readings depend on fastread. Without the fast reader, the messages a reading produces differ from those the cache keeps. So read() must bypass runWithCache whenever `fastread::enabled()` is false, and neither kind of reading may stand in for the other. Tests should pin down three things. Tables come out the same for reads of 1 and above 1. Messages such as XMP namespace errors stay identical across repeated multi-threaded runs. Cache use stays limited to fast-reader runs. Whether other front ends set `reads` still needs a look.